Opening a named pipe (FIFO) or a socket as a host file can hang the program. It blocks at the open, or at every later read, until some other process acts. Only regular files and devices such as /dev/null should be accepted. A pipe should be refused at once, the same way a missing file or a directory already is.

Right now OpenFile calls ::open with O_RDONLY or O_RDWR, adding O_CREAT|O_TRUNC for 'w', plus O_CLOEXEC, and retries on EINTR. It then runs fstat and rejects only directories, along with an 'a' open whose lseek to the end fails. A FIFO that nobody writes makes open itself block, and even a pipe that does open would stall later reads. Checking the type after the open is therefore too late. I'll open with O_NONBLOCK so the call returns right away. Then I'll accept only S_ISREG or S_ISCHR, and clear O_NONBLOCK with fcntl so the file that is kept blocks as before. I prefer an allow-list over adding S_ISFIFO and S_ISSOCK next to the S_ISDIR test, since it also keeps out anything else that isn't a file. Character devices have to stay allowed, because /dev/null is a legitimate target. If the fcntl call or the append lseek fails, the descriptor is closed and -1 returned. The comment should say what is refused and why.

A test should mkfifo a pipe and check that opening it with "r" and "w" both return -1 without hanging. It should also open /dev/null with "w" and confirm a write succeeds. That test needs sys/stat.h.